A program is remembered as "plain" by its node id alone. Once learnt, it is sent plain at once wherever that id turns up later. Anyone can announce that node id from an address where no stream answers, and a Vesk computer behind that id would then be sent plain. The plain mark should hold only at the address where it was learnt. Heard anywhere else, the node should be dialled there first.

Today a node that has answered in plain keeps that mark wherever it is later heard. The "moved" row of plainMarkBelongsToTheNode_data pins this down: the node is learnt at 127.0.0.2, heard afterwards at 127.0.0.6 with no other node answering, and is still expected to go plain at once. Because the mark is keyed only by node id, anyone who announces that id from an address where no stream answers makes us send plain to it. A Vesk computer must not be treated that way. The fix is to tie the mark to the address where it was dialled, so that at a new address we dial first. I don't want to drop marks on every move and relearn from scratch, because the "an hour later" case must stay true: at the same address the mark holds however late.

The test change is small. The comment now says the mark belongs to where the node was learnt, and the "moved" row flips to expect no plain-at-once. The other rows keep their expectations: "another node answers there" is false, and the "moved, another node answers where it was" row stays false. The code that stores and looks up the plain mark probably needs to record the address alongside the node id. That code is elsewhere and still needs a look.